The logo in the main window is never placed or kept up to date. When the window moves, is resized, shown or hidden, or when the status bar, utilities panel or background colour change, the logo should follow. It should do so for as long as the window is open.

The form's constructor hides the recent-file commands, wires the viewer's load-finished handler and shows the region and display commands. It never starts anything that keeps the logo in place. TimerFired dispatches Timer10 through Timer13 to their handlers and has no case for Timer14. Placing the logo depends on the window geometry the form last received, the status bar, the utilities region and the background colour, and several of these change outside any single command. So I want a periodic check that restarts itself, rather than hooks in every command. Timer14Timer restarts Timer14 and recomputes the logo with PlaceLogo. It marks the regions as changed only when the result differs from the current state, so an idle tick costs nothing.

In this file the change is small: start Timer14 once in the constructor and route it in TimerFired. The test timers' FireAll must skip Timer14, because a timer that restarts itself would otherwise use up the firing limit. Tests should check that the logo follows geometry and colour changes when Timer14 is fired explicitly, and that FireAll still ends.